Short single-statement for loops in this file are written with the body on its own line. Elsewhere in the codebase these loops are being joined onto one line. The file should follow that same layout so the style stays consistent across files. Behaviour must not change.

Two loops here use the two-line form: the one in kvox_power_spectrum that fills out with (re²+im²)/scale, and the one in kvox_interp_to_grid that fills grid with k*top/fm. Short loops of this kind in the pulse spectrum, pulse train, minimum-phase, stream and test code are being collapsed onto one line, so this file would otherwise be the odd one out. The fix is purely layout: join each header and its single statement onto one line. I am not adding braces, because the other files settle on the one-line form. Multi-statement loops keep their braces.

Nothing semantic may move. The bounds stay as they are, k <= h in one loop and k < m in the other. The assert on scale, the float casts and the unique_ptr with std::free are untouched. An existing numeric test suffices. The real check is that the output is bit-identical and that the formatter accepts the new layout.